When the remote Kermit sends an error packet, the transfer stops and the user is never told what the peer said. A text answer to a remote directory request is treated like a received file and handed to the editor. If the editor cannot start, the failure is shown again for every file. The peer's message should reach the user, text answers should be reported as text, and an editor failure should be reported once per job.

Today every place that reads an E packet stops on it and drops its data field. That covers WaitForCommand, ReceiveHeader, AwaitNextHeader and EndedBySenderOrStop. So the observer hears a generic failure and never the peer's message. I'll add a private helper, PeerError(len), that decodes recvBuffer with the negotiated prefixes and passes the text to observer_->OnPeerError. If decoding fails it passes the raw bytes instead, and it returns -1 so the existing returns keep their value. EndedBySenderOrStop only gets the packet type, so it has to take len as well, and its caller in ReceiveData must pass it.

The caller cannot tell a served text from a received file by the name buffer alone. I'll add a public lastTransaction. ServeOnce resets it to None at the start of each call, and each successful path but a B in place of a file sets it. The receive job can then report TextAnswered answers without opening an editor. It will also carry a per-job flag so the editor failure message appears only once. A test should check that an E packet during data, header or command wait reaches OnPeerError with the decoded text, and that lastTransaction is None after a B.